Folder probes still start their own raw detached threads and learn of a failure to start only by catching an exception. The rest of the Qt layer is moving to one shared way of running background work. Probes should go through that shared path too, so that a probe hung on a dead mount is abandoned at exit. A failure to start should still report the folder as unavailable.

Right now ProbeThreads::startDetached builds a std::thread and detaches it. The Starter type is documented as throwing whatever std::thread throws. In ask, the call to m_starter sits in a try block that catches std::exception. When nothing can start, it falls through and answers every waiting caller as unavailable. The view models are moving from mailboxes to a shared background-task facility with an own-thread kind. Probes are the odd one out, because they keep their own thread code and use exceptions as the failure channel.

I'll route startDetached through backgroundwork::start with WorkerKind::ownThread. I'm taking its boolean result instead of keeping exceptions, which also lets the Starter return bool: true when the work started, false when none could. ask then returns on true and otherwise runs the same fallback as before. The header needs matching comments. The test's fake starter should now return false instead of throwing. It still needs to show that a far-off deadline is answered only because the start failed.